Resetting a manager without keeping its cache currently empties the whole cache root. That deletes snapshots other managers on the same host still use, files the manager never created, and snapshot directories it shares with another manager. Reset should remove only the snapshot directories named in its own records, and should keep any snapshot another manager's record also names. Other managers' records, their latest app directories and unrelated files must survive. The manager's own app entries should stay registered, with no snapshots left.

Today `reset(false)` behaves like a blanket wipe. The existing test expects each app directory under the cache root to exist but be empty, and expects an unrelated `stranger` directory to be gone. The manager assumes it owns everything below the cache root. With more than one manager on the same host (a second one made with `makeTestManager("other")`), that assumption breaks. One manager's reset destroys the other's `theirs` snapshot and any snapshot both record, such as `shared`, and the other manager's record then points at directories that no longer exist.

I want reset to work from its own records. For each app it knows, it removes the snapshot directories those records name and then clears the record's snapshots, keeping the record itself. A snapshot that another manager's record also names stays on disk. This probably means reset has to check the other records on the host before deleting anything, and I still need to confirm how those records are reached. I prefer this to clearing whole app directories and rebuilding them, because that approach is exactly what removes foreign files. App directories such as `b` should remain as directories even when they hold nothing. The other tests that used `removeAllApps` to simulate a missing cache can do the same with `fs::remove_all` on the cache root. Whether `removeAllApps` is still needed anywhere I have yet to check.

The test should build two managers that both know app `a`, plus a `b` app for this manager only. It gives them a private snapshot each, one shared snapshot, and a stranger file. After reset, it should pin the exact list of files left: `a/shared/index.html`, `a/theirs/index.html` and `stranger/file`. It should also check that `b` is still a directory, that this manager's record exists but has empty snapshots, that the other record is unchanged, and that the other manager's latest app directory is still `a/theirs`.